On Wayland desktops the game's separate windows cannot be placed where the game wants them, and dragging the handle does not move the other windows with it. When an X server is available, the game should run on it so that its windows line up again. A platform the user chooses explicitly must still be respected. Where windows cannot be placed at all, the game should note that.

Right now main hands argc and argv straight to QApplication, so Qt chooses its own platform. In a Wayland session that is Wayland. Wayland does not let a client position its own windows, so the layout of board, die and handle falls apart. My plan is to wrap the arguments in a tavrin::ApplicationArguments object before QApplication is constructed, because the platform choice has to be settled before Qt starts. When prefersXServer decides X11 is better, the wrapper can add the X platform option.

prefersXServer should return true only when a Wayland session is detected, through WAYLAND_DISPLAY or an XDG_SESSION_TYPE of wayland, and DISPLAY is also set. It should return false if the user passed -platform or --platform, or set QT_QPA_PLATFORM. It should also return false when there is no X server, or when the session type is x11. The desktop test should check each of these cases.

After the app starts, noteWhenWindowsCannotBePlaced records the case where the game still cannot place windows, for example on pure Wayland. That note probably feeds windowsCanBePlaced, which other code checks. With it, the drag handle can fall back to startSystemMove.